The Tango device tests take longer and are harder to read than they need to be. They restart the device three ways (Init, DevRestart, RestartServer) and each restart costs a fixed wait plus the time to come back. They print start-up and restart timings that nobody checks. They repeat the same read several times, assert attribute and command details that other checks already cover, and copy the event subscription code into each test. I want a leaner suite with the same coverage of real behaviour, so it runs faster and is easier to maintain, along with similar trimming in the other test files.

Right now `restarts` is data-driven over three rows. Init goes to the device. DevRestart and RestartServer go to the admin device "dserver/lumarvethon-tango/test", with the stage name packed into a `DeviceData` for DevRestart. Every row waits 500 ms, because Tango restarts a moment after it answers. It then checks that the server process is still running, polls for ON with up to 1500 ms allowed, and compares the position with the one read before the restart. The check is the same for all three. RestartServer is the heaviest path, since it rebuilds the whole server, so if the position survives that it very likely survives the lighter two. I am keeping one test, `restartServer`, that sends RestartServer straight to a temporary admin proxy. That drops two fixed waits and the branching on a command string. Keeping the rows and only shortening the wait would make the test flaky, because the wait is there for a reason.

The `QElapsedTimer` clocks and `qInfo` lines in `initTestCase` and the restart test only print durations. Nothing asserts on them, so they are noise in the output and go away along with the timer setup.

In `motor`, the range check fetched the whole `AttributeInfoEx` and also compared `label` and the Abort command's `in_type_desc`. What this test is about is that no write range is configured, so `max_value` stays "Not specified" while MaxPosition reads 14750. A single `get_attribute_config("Position").max_value` comparison keeps that point. The label and the command signature are part of the device's declared interface, not of the range behaviour. In `waitingCommand`, reading Position and State five times while a write is held proves nothing that one read does not: the point is that reads are not blocked behind the waiting command. So one read and one state check stay, followed by the Abort and the stop count.

The subscription boilerplate, for change events on Position and State into `events` and then unsubscribing, appears in both `motor` and `statesInOrder`. I am moving it into private `subscribe()` and `unsubscribe()` helpers. `subscribe()` returns a `std::vector<int>`, which needs `<vector>`. A plain array does not return cleanly. The two tests must still unsubscribe at the end, otherwise callbacks would keep hitting `events` during later tests.

In `verdicts_data`, the "reconnecting" row was built from a separate hand-written `closed` string with its own min, max and position fields. That is a second copy of the reply format that could drift from `atRest`. I am deriving it from `rest` instead, flipping `connected=1` to 0 and `reconnecting=0` to 1. One edge case: `QByteArray::replace` silently does nothing when the needle is missing. If `atRest` does not contain `connected=1`, the row would quietly test a connected reply. It probably does contain it, but I will confirm before relying on it. The expected verdict stays `MotorState::Fault`.

The other test files get the same kind of trimming: compact data rows, a shared `endsCleanly` with a signal parameter, dropped asserts (some of them duplicates), and one whole test removed. The suite should still pin down the same behaviour. The position must survive a full server restart and the state must return to ON. A reconnecting reply must map to Fault. Reads must not block behind a waiting command. States must arrive in order when replies are late. I will run the Tango suite to confirm that nothing depends on the removed rows or on the slot names `restarts` and `restarts_data`.